When loading or switching a card fails, callers get back an error whose text is empty whenever the session start already showed a message. There is no reliable way to tell "already reported to the user" apart from "failed with no explanation". A caller that reports the returned error may show a blank message or a second one, and a caller that stays quiet may hide a real failure. Card load and switch results should always carry the failure text and should say whether the user has already seen it. Starting a session with no free serial should still open the card.

Today `ShowStop` pushes a stop message to `env.reporter` and returns nothing. `LoadCardObjects` and `StartCardSession` return plain bools. `LoadCard` turns a false from `StartCardSession` into `platform::Fail(QString())` with an "already shown" comment. `SwitchCard` goes further: it takes `opened.error()` as its failure text and counts on that being empty when the open succeeded but the start failed. So "empty text" is being used as a signal for "shown", and that signal is implicit and easy to break. The header comments even spell out that the error text is then empty, which shows how much callers have to know.

The other modules already show the way. `platform::ShowFailure` hands back a `platform::Error` that remembers it was shown, and `Status::shown()` can be queried. The record operations are moving from int codes and `lastResult` to `platform::Status` on the same basis. I will make `ShowStop` return that Error too, so every place that shows a failure can return the same object. `LoadCardObjects` and `StartCardSession` then return `platform::Status`. When a table read or database open fails they return the shown error. A precondition miss (no database, card not open) becomes an unshown `Fail` with "The card is not open." I could have kept the bools and added a separate shown flag on `CardState`, but that adds more hidden state. The Status type already carries exactly this information.

With that in place, `LoadCard` simply returns whatever `StartCardSession` gives. An `OpenCard` failure still comes back unshown, as the header says. `SwitchCard` becomes simpler. If the open fails, I show its error at that point and keep the returned shown Error as the switch result. Otherwise the result is `StartCardSession`'s own status. The rollback path reopens the previous card. It ignores that restart's status explicitly, because `StartCardSession` shows its own failure. If reopening the previous card fails, it shows that error and likewise ignores the result. The caller always gets the failure of the switch itself, with its text intact.

There are edge cases to watch. A missing free serial inside `StartCardSession` must stay non-fatal: the card opens, the message is shown, and the result is discarded on purpose. Saving is expected to refuse serial 0, which matches the new `TakeNextSerial` behaviour elsewhere. The final `return s.open` becomes a plain success. Nothing between the early open check and the end appears to clear `s.open`, but I should confirm that. The "card not open" failures are not shown. In `SwitchCard` they are probably unreachable after a successful `OpenCard`, but the header's promise that the switch failure is "always shown" depends on that, so I should check that `OpenCard` success really sets `s.open` and a database.

The header comments for `StartCardSession`, `LoadCardObjects`, `LoadCard` and `SwitchCard` need rewording away from "false" and "empty text". Every caller of these functions, and of `LoadCard`'s result, needs a look. Any caller that tests for an empty error to decide whether to show it should switch to `shown()`. Any caller that used the bool form of `StartCardSession` directly must compile against Status.

Tests should cover several cases. An unreadable OBJECTS table makes `LoadCard` return a failure with the not-found text, `shown()` true, exactly one reporter message, and the card closed. A `SwitchCard` to a name that cannot open returns a shown failure carrying the open error, shows it once, and leaves the previous card name loaded. A `SwitchCard` whose start fails returns that shown error and does not show it twice. A card with no free serial still starts, gives a successful status and leaves `started` true.